The Polish updater still leaks English and shows broken text. A failed package install reads "Błąd podczas instalowania paczkicore" because the translation loses the blank before the package name. "Rollback update" is misspelled. "Wrong project!", "Cannot create file %1 (%2)" and the download dialog's "Update" title have no Polish at all. When a download fails, the box names the package by its bare id and does not tell the user what happened to their installation. Every message in these boxes should be correct Polish. A failed update should be named by its description and should say that the installation is unchanged, so the user knows it is safe to retry later.

The catalogue-lookup table pins what the Polish catalogue returns for each source text and context. Right now it records several flaws. The translation of "Failed installing package " has no trailing blank, so the package name runs straight into "paczki". The "Rollback update" row expects the typo "akutalizacji". Two rows expect English back, because their entries are empty and lookup falls through to the source text. The download dialog's "Update" in the WiroDownloadDialog context has no entry, so that title stays English in every language. The download-error test then asserts the English title and a bare "core" in the message.

The cause is the catalogue, not the lookup code, so I fix the catalogue. I could pad the argument with a space where the message is built, or trim and re-space in code. Either would hide a translation defect in the program and break again the next time the string is retranslated. The trailing blank in the source exists precisely because a name follows, so the translation has to keep it. For the download dialog's title, I give the catalogue a real entry in WiroDownloadDialog rather than moving the dialog to the "translation" context. That keeps the context split intact and lets the test go on looking it up there. The connection-error and archive texts also need their Polish wording corrected. I'll pin them in new rows so a later edit to the catalogue can't quietly regress them.

The translations that gain text must keep their placeholders. "Nie można utworzyć pliku %1 (%2)" has to keep %1 and %2 in the same order, or the arguments land in the wrong place. I'll also check that no other entry in the catalogue is still empty and silently falls back to English.

The download-failure message changes shape beyond translation. It names the update by its description instead of its package id; in this fixture that is "Core", while other suites use "Wiro core". It then adds a blank line and a sentence saying the installation is unchanged and the user should try again later. That notice should be one shared, translated string, so the refused-check box at startup, the signature refusal and the download failure all say it identically. I'd rather not have each place spell it out on its own. Showing the button text means the message-box answerer has to record the buttons each box offers, so its Box record gains their texts in display order.

The test should pin the exact Polish title "Aktualizuj". It should pin the whole text: the error with the description "Core", the blank line, and the unchanged-installation sentence. It should also check the icon stays Critical, that no run windows are behind the box, and that the only button is "OK". In the table, each corrected row should compare the full string, including the trailing blank after "paczki", so dropping it again fails immediately.